Where two filled boxes meet at a fractional pixel position, the rendered picture shows either a one-pixel gap or a one-pixel overlap at their shared edge. One example is boxes meeting at unit 123, which lands on pixel 184.5. Adjacent boxes should tile cleanly, with each pixel belonging to exactly one box. The reference scene test should catch this, and it should also show that style overrides still work correctly during a real render.

The scene test in `UIScene.EveryCommandKindAndPaletteRoleMatchesThePicture` applies only a palette, through a `UIStyle` that stays alive for the whole test. Style overrides are covered separately by `Style.OverridesRestoreInTurnAndPalettesSetOnlyTheirRoles`. That test checks the fields, the font lifetime and the restore with memcmp, but it never draws anything. The seam bug probably comes from each box converting its own start and size to pixels independently. A shared edge at 184.5 can then round one way for the left box and the other way for the right box. Deriving both edges from the same unit coordinate should make neighbours agree, but that still needs checking in the rect rasterizer.

I'll probe the seam directly in the scene picture. At row 226, pixel 184 must be shade(9) and pixel 185 must be shade(10). I'll also fold the override checks into this render, so the separate Style test can go. The `UIStyle` will live in its own scope and set a font it alone owns, plus spacing, scrollbar size and thumb size. It will also set the out-of-range roles `GUI_COLOR_MAX` and -1, which must be ignored. After the scope closes, a memcmp against the saved `gui_Style` checks that everything is restored. The reference `scene.png` will probably need regenerating.